The start-up and memory benchmarks launch the real telvane executable and rely on it reporting when its window is first shown. That puts benchmark-only behaviour into the program we ship. I want the shipped binary to carry no such instrumentation. The benchmarks must still measure exactly the start-up path that main() runs, on the offscreen platform, and still compare it against the bare Qt window baseline in the same run. Otherwise the reported figures and ratios stop describing what users actually run.

Today both BM_StartupToWindowShown and BM_ResidentMemoryWith100kDiscoveredTopics call runOnce on TELVANE_EXECUTABLE and on EMPTY_WINDOW_EXECUTABLE. The memory benchmark also first takes an empty-store figure inside an Environment with zero topics. A run counts as good only if the program shows its window and exits cleanly. runOnce probably detects "shown" through a line the child prints, so the real telvane binary has to print it. That marker serves the benchmark and nothing else, so it shouldn't live in the product.

I'd rather not gate the marker behind an environment variable or flag in the shipped binary. That still ships the hook, just hidden. Instead I'll build a separate telvane-window-harness that calls TelvaneApp::run, which does everything main() does, and adds only the "shown" line at the first paint. The benchmark then points at TELVANE_HARNESS_EXECUTABLE in all three places, and the ratios keep their meaning. The risk is drift. If main() ever does more than TelvaneApp::run, the harness measures a different start-up. So main() should be little more than that call, and the header comment should say what the harness adds, so a reader knows what is being timed.

Outside this file, a few things still need work. The start-up logic needs moving into TelvaneApp::run. The harness target has to be added, and TELVANE_HARNESS_EXECUTABLE defined for the benchmark build. The marker code then comes out of the real executable. As a check, the harness should show its window and exit cleanly under both environments. The real telvane should no longer print the marker.